Test fixtures that create receipts always let the database assign the receipt id. A test cannot create a receipt with a particular id, so it cannot line up with expected data or compare against known rows. The fixture should accept an optional id and store it when one is given. When none is given, the database should keep assigning the id as it does today.

Right now `ReceiptFixture::addReceipt` hands `m_db.insert` an inline initializer list of receipt columns. It takes dept, batch and number, the issued/paid/exchanged fields, replacement fields, device serial and filing fields. It never passes `receipt::id`, so the id always comes from the database. I want `ReceiptSpec` to carry an optional `id` as a QVariant. I'll build the row as a `QVariantMap` first and add `receipt::id` only when `s.id.isValid()`. I won't send a null id unconditionally, because an explicit NULL for an auto-assigned key probably behaves differently across backends, and an insert that omits the column keeps today's behaviour unchanged.

`ReceiptSpec` needs the new `id` member, presumably defaulting to an invalid QVariant. Callers that don't set it are unaffected. On SQL Server, inserting an explicit value into an identity column probably needs IDENTITY_INSERT handling, and I still need to look at whether `insert` deals with that. The billing lines keep linking by receipt number and batch, not by id. A test should confirm that a given id is stored and returned, and that omitting it still yields a generated id.